If the trace log path is a FIFO that no one reads, the program hangs opening the log before it opens any port, and it cannot be stopped cleanly. Opening the log should fail promptly instead, with a clear message that the pipe has no reader.

TraceLog::Open currently calls std::fopen with "we". On a FIFO with no reader, the underlying open blocks, and nothing past it runs, including port setup. PassLog has the same problem and gets the same treatment. I want to open with O_NONBLOCK. On a FIFO without a reader, a write-only nonblocking open fails at once with ENXIO, which I report as "a pipe with no reader" rather than the terse strerror text. The flags stay equivalent to "w" plus close-on-exec: O_WRONLY, O_CREAT, O_TRUNC, O_CLOEXEC, though the mode is 0644 rather than fopen's 0666. After a successful open I clear O_NONBLOCK with fcntl, so later writes block normally and no EAGAIN reaches the stdio stream. I then wrap the descriptor with fdopen.

I keep the descriptor approach instead of fopen because fopen cannot ask for a nonblocking open. That also means a failed fdopen would now leak the descriptor, so that path must close fd. The rest of Open presumably continues as before. A test should point the trace log at a FIFO with no reader and check that the program exits quickly with the no-reader message and touches no port. A regular-file path should still be truncated and written.